The extractors are about to record more under scoped resolution than under name matching: PHP and Laravel gain template render edges, and React and Next.js read typed arrow components. The warm index that the outline manager keeps on disk must never hand one mode's records to the other, because name matching should keep giving the answers it gives today. Separately, the extraction the manager builds for the whole project is added to the project index without saying which language it belongs to. That extraction should carry the language of the selection's project part, the same as every other part.

Today a file-local helper, keptKey, takes the language key and a ResolveMode and appends "\n-resolve name" when the mode is Name. cacheFor calls it when loading the session cache, and buildProjectIndex calls it when reporting changes, each time passing resolve_ itself. Keeping the two modes apart now matters more, because the standard extractors will take the mode and add scoped-only edges. I want a single member, sessionKey(lang), that reads resolve_ directly. Then no call site can pass the wrong mode, and the reason for the split sits next to the field it depends on. I am also changing the suffix to "|name", a plainer separator than an embedded newline. The cost is that records kept under the old name-mode key won't be found again, so one full re-index happens in name mode. I accept that. The scoped key stays lang.key() unchanged. hasCache and the in-memory caches_ map still key on lang.key() alone. That works only if a manager's resolve_ does not change after construction, which is probably true, but I'll check.

In buildProjectIndex, when the whole-project extraction exists, its symbols and relations are moved into a synthetic FileExtraction and appended to the parts, but its language field is left empty. The projectIndex probably groups or resolves by language, so that part can go unmatched. I'll set it from lang.projectPart()->Language(). I need to confirm that projectPart() is non-null whenever the whole extraction is present.

Tests should pin down three things. First, two managers on the same root, one scoped and one name, share the on-disk session, and the name-mode one never returns render edges or typed arrow components loaded from the scoped records. Second, reopening a manager in the same mode reuses its warm records. Third, the whole-project part in the built index reports the project part's language.